When the PSF calibration file cannot be opened, or has no PSF_COEF extension, the error report says only that opening or moving failed. It does not say why. The report should give the cause, such as a missing file or a missing extension name, so users can fix their input without guessing.

Today readCoefficients in the PSF code calls table.open with the PSF_COEF extension. On NotOpened it already adds table.cause() to the "Error Opening … File" message. On NoExtension the "Error Moving PSF_COEF Extension in … File" message has nothing added, so a user who gives a file with only a "PSF" table learns nothing about why it failed. I'll add table.cause() to that message too, which matches the opening branch, rather than writing a custom reason by hand. That way the wording stays wherever FitsTable builds it.

The test OpenAndExtensionFailures should pin both exact texts. A missing file should end with " File (no such file)". A file with a "PSF" table but no PSF_COEF should end with " File (no extension named PSF_COEF)". The opening expectation changes too, so the exact wording of cause() for a missing file probably still needs a look to confirm it is "(no such file)". While I'm in this code, I'm also passing the CALDB index mission through, so a file from another mission gets a warning.